A main window holds one design, but the P-CAD link is global and the load dialog may repoint it at another editor window meanwhile. Every read, write, save or selection should reach the window's own design and leave the link where it was. A failed read must be reported rather than counted as loaded.

Today PcadDesignDoor::AttributesFromPCAD returns void and calls zk::AttributesFromPCAD without passing its result on, so a session cannot tell a failed read from a good one. The door only exposes Binding(), which reports where the link points now. It cannot steer the link, so the only choice the session has when the binding is different is to refuse. Since the load dialog can choose another window, the session needs to aim the link at its own design for each exchange and restore it afterwards.

I'll add PointAt to the DesignDoor interface and implement it in the real door by calling PointLinkAt on m_ctx.pcad. Its empty return means success; a non-empty string is the reason, e.g. the editor window is gone. AttributesFromPCAD becomes bool, and the door passes zk::AttributesFromPCAD's return straight up. The fake door in the tests has to record which hwnd each read, write, save and selection actually reached. It also needs a way to make PointAt refuse or a read fail, so tests can check that failures are reported and the link is pointed back.